Each map page currently reaches its map tab through a separate named public member of TPages (TabInjPosition, TabServo, TabAdvance and so on). A switch in TPages::Map then has to be kept in step with those members by hand. Pages should find and register their maps through the single PageMap key, so that there is one place deciding which tab belongs to which map.

Today InjPositionPage passes Pages.TabInjPosition to CreateSheetTab as a TTab*& slot, and CreateSheetTab writes the new tab into it. RecordToPage and MapChanged then read the member directly. TPages::Map(PageMap) is only a switch that hands back those same members, and TabsOfPage and TabOf read them too. So every map exists twice, as a named field and as an enum case. Adding a map means touching both, and missing one silently gives nullptr.

I am moving registration to the key. CreateSheetTab takes a PageMap and calls pages.SetMap(map, tab). InjPositionPage, ServoPage and AdvancePage then read their tab through Pages.Map(PageMap::...). Inside TPages, TabsOfPage and TabOf also go through Map. The old switch-based Map goes away. It needs a keyed replacement in TPages, probably stored per PageMap value, and I still need to check the header and every other page that used a Tab* member. A null tab, from CreateTab failing, must still be stored and read back as null, so the existing `if (tab)` guards keep working. A test should check that after Build, Map(PageMap::InjPosition) returns the created tab and TabsOfPage(PgInjPosition) contains it. It should also check that MapChanged ignores tabs from other maps.